The turntable engine's processing code is full of bare numbers: 100 for percent, 60 for tempo, 0.5 for the half gesture, 0.4999, 0.7, 0.3 and 0.4 in the braking lag, 0.005 twice with different meanings, and 2^31 as an int limit. Reading or tuning the effect means guessing what each one stands for. The 3 dB saturation drive is written as 10^0.15 in the engine, and the audio path has to undo the same amount after the mix, so the two can drift apart. The check on the gesture wait also counts samples while looking like a plain question. Processing must sound exactly the same afterwards.

The engine drives its saturation by `std::pow (10.0f, 0.15f)`, a 3 dB boost, and the comment says the audio path takes it off again after the mix. Only the comment ties the two together, so changing the drive in one place would quietly make the plug-in louder or quieter. I want the decibel amount to be a single named value next to the engine's declaration, and the gain here to be computed from it with the usual divide-by-20 rule. 10^(3/20) is 10^0.15, so the gain stays the same. The trim in the audio path probably computes its own reciprocal today, and it still needs a look so that it reads the same value.

The other numbers are easier to handle, but each needs its meaning worked out before I name it. 100 turns percent parameters into shares of 1. 60 turns BPM into seconds. The other 100 in `latchTempo` is not a percent: it compares tempos in hundredths of a BPM, so it gets its own name even though the value is the same. The two 0.005 values also mean different things. One is a lead of half the 10 ms jump crossfade, in seconds, so the crossfade is centred on the middle. The other is a dead zone on `slice`, in percent units. Merging them because they happen to be equal would be wrong. 0.5 is the width of each half of the gesture in phase, and it does four jobs: it wraps `x` in `curve`, it gives `middle`, it tells `firstHalf` from the second half, and it scales 2x² and 16x⁵ so that both reach 0.5 at the end of a half, as the straight line does. I keep the 4 and 32 as literals with a comment, because they belong to the polynomials.

The braking replay's held position looks like it should use `motion.brakingLag`. It does not: it uses a fixed 0.7, so the second half holds at the same point whatever `shape` is. Swapping it for the blend's lag would change the sound, so the 0.7 gets its own name and a comment saying it is fixed on purpose. In the same way, 0.4999 is the last phase of the first half, picked so `curve` does not wrap to the second half's start. Setting it to 0.5 would wrap `x` to 0, so it stays as it is.

`isGestureSample` both increments `waitCounter` and answers a question, which hides the counting inside a condition. I split it into two const predicates. One asks whether we are still waiting for the offset share of the cycle. The other asks whether `writePosition` is still below the capture buffer's last sample. `process` then increments the counter itself, in the waiting branch only. The order of the checks stays the same: wait first, then a running gesture, and pass-through otherwise. The declarations in the class change to match, and both become const.

For the edge cases, `fitsInt` keeps its strict comparison against 2^31, which is the first magnitude that does not fit in an int32 after truncation. `lengthInSamples` keeps its bounds. Only the 60 gets a name.

Tests should pin down that nothing audible moves. The saturation gain should equal 10^0.15 within float tolerance. Rendering the same input with fixed tempo, offset, depth, shape and slice settings should give bit-identical output before and after, including `slice` just above and below the dead zone. With a non-zero offset, the gesture should start after the same number of waited samples, and `waitCounter` should advance exactly once per waiting sample. The gesture should still stop one sample before the end of the capture buffer.